Today only this file's row-write code can run a single SQL write on a table and, when the store fails, get the Polish "Nie zapisano zmian w tabeli …" error naming the table. Other writes need that same behaviour, so that every failed save reports which table it concerns in one consistent way.

The helper `write` sits in the anonymous namespace next to `same`. It calls `db.run(sql, {}, params)`, catches the store's error and rethrows a DataError built from `table.fileName` and the original message. Because it is file-local, any other caller would have to copy the try/catch, and the text would soon drift. So I make it a member of RowWrites and close the anonymous namespace right after `same`, which stays private. Moving it is better than duplicating it: the message lives in one place and `insert` and the other callers keep calling it as before.

The header needs a declaration, probably static, since the body uses only its arguments. That still needs a look. The comment explaining that a failure names the table should move with it. A test should make `run` fail and check that the DataError carries both the table's file name and the underlying message, joined by `\r`.